A web host that wants to show the article its address names cannot open that article directly. The only ways in are following a link on screen or the back button. The reader should be able to open a named article, with a title and column width, exactly as a link would. The article shown before it should stay reachable with back. A test should pin this down.

Today an article opens only from inside the reader. `follow_article_link` fills `current_` from the link's line, resets the page, then loads the article, shows it and sets `has_previous_`. A host page cannot reach that path. `main_loop` is also private, so such a host cannot start the loop after doing its own setup. I'll split the tail of `follow_article_link` into a private `enter_current_article`. A new public `open_article` then copies the current record to `previous_`, just as a link makes the old article the back target. It fills `current_` from the arguments and calls the same tail, so there is no second copy of the load/show/enable logic. I'll also make `main_loop` public.

Edge cases. The name and title are zero-filled and cut to their fields minus one byte, so they always end in a null. Any width other than 80 becomes 38. The page resets to 0, and the page table is cleared because the arguments carry none. The test should cover these points. After opening B from the start, B's name, title and width are current, TARTALOM.TXT is previous, and the back button is enabled. Opening A with a 50-character title and width 7 gives 38 'x' and width 38. Sending event 0x82 then brings B back.